Preparing a MIDI header a second time over the same buffer writes the shadow's data pointer and length every time, even while the system may still hold that shadow as a pending receive buffer or an in-flight send. Re-preparing should leave a shadow in use untouched and only follow a real buffer change.

Today PrepareShadow gets or makes the shadow through port->MakeShadow, then always copies header->lpData and header->dwBufferLength into it before calling prepare. For a fresh shadow that is necessary. Preparing is also allowed on a header that is already prepared, though, and its shadow may still be queued with the system as a receive buffer or a send in progress. Writing into a structure the system owns is a race even when the values written are identical. The caller may also have pointed the header at a different buffer, and in that case the shadow has to follow.

So I compare first and assign only when the pointer or length differs. Comparing skips the write in the common re-prepare case and keeps the buffer-change case working. A new shadow probably starts with different fields, so it still gets set, but I should confirm what MakeShadow initialises. The prepare call and the MHDR_PREPARED flag handling stay the same. A test should pin down two things: preparing again over the same buffer leaves the shadow's fields unwritten, and preparing again over a new buffer or length updates both fields.